The startup benchmark's memory numbers only show the high-water mark of resident memory, taken once each window is on screen. That peak counts short-lived allocations made during startup, so it overstates what the tool keeps in use. It is also the only basis for the "target <= 1.3" memory ratio. I want the report to show, for both the bare window and Velmora, the resident memory at the moment the window is shown. The ratio should be judged on that figure. The peak should still be reported next to it so that startup spikes stay visible.

Today the child program prints "shown" followed by a single number, its VmHWM from /proc/self/status. runOnce keeps that number as the sample's kib. main takes the largest value across runs for the bare window and for Velmora, then prints memory.bare_window.peak_mib, memory.velmora.peak_mib and memory.ratio from those maxima. The ratio against the 1.3 target is therefore a ratio of high-water marks. Anything transient during startup inflates it, and that says nothing about what the tool holds once it is up. Work elsewhere to cut startup cost probably shifts those transient peaks without changing the steady state much, so the peak alone is a poor yardstick.

I will have the child read both VmRSS and VmHWM, through a helper that takes the status field name, and print them in that order on the "shown" line. runOnce then reads words 1 and 2, and the sample carries both values. I could have dropped the peak entirely, but keeping it costs one field and still shows when startup allocation spikes. Gathering both in the same run is better than a second pass because the two numbers then describe the same start. In the harness, each value is maximised across runs independently. The printed lines become resident_mib with the peak in parentheses, and memory.ratio uses resident, with the peak ratio appended to the same line.

There are edge cases. A child that prints only one number leaves the peak at 0, and the peak ratio then divides by zero. The residentKiB helper returns -1 when /proc is not readable, so both figures can end up nonsensical off Linux. The existing ratio already has that weakness. In the child, quit() would ask the window to close, which may run close handlers before the process ends. A plain exit(0) avoids that side effect during measurement.

A check should confirm three things. The "shown" line carries two integers, resident first. Resident never exceeds peak. memory.ratio is computed from the resident maxima, while the parenthesised value comes from the peaks.